If a folder holds a FIFO, a unix socket or a device under a frame's name, or a symbolic link to one, a run or a dry run does not refuse it cleanly. With a FIFO it waits forever for a writer. With a socket it fails with a misleading open error. With a device it may trigger whatever opening that device does. Only a regular file should count as a frame. Anything else should stop both the run and the dry run in the preflight, naming the file as not a regular file, before anything is written and without hanging.

Today the POSIX ReadFileStart opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories. Opening a FIFO read-only blocks until some writer appears, so a stray FIFO named m.bmp hangs the whole batch. Opening a socket fails, so the user gets an open error with an errno text that says nothing useful. Opening a device is itself an action. The cause is simple: the file is opened before its type is known.

I'll call stat on the native path first and throw the not-regular-file error for anything that is neither a regular file nor a directory. Directories still fall through, so they keep their existing EISDIR message. Because stat follows links, a symlink to a FIFO is caught the same way. The name could change between the stat and the open, so I also open with O_NONBLOCK and check S_ISREG after fstat. An alternative the code suggests is to rely on O_NONBLOCK plus fstat alone. I'm not taking it because a socket would still fail in open with the wrong message, and a device would still be opened. On Windows, a GetFileType check for FILE_TYPE_DISK covers the pipe that Wine makes of a FIFO.

The test helpers need attention too. SnapshotFiles reads every file's bytes, and reading the FIFO would hang the test itself. So it has to record a type marker for non-regular entries instead of reading them. The test will snapshot the folder with the special file already in it, so this matters before the code under test even runs.

The test lives under #ifndef _WIN32, since mkfifo, socket, symlink and mknod are POSIX. For each case it builds a fresh TempDir with good frames a.bmp and z.bmp, a liste.txt declaring three frames, and the special file at m.bmp. The cases are a FIFO, a symlink to a FIFO, a bound unix socket whose file stays after close, and a character device made with makedev(1, 3). Making a device needs privileges, so that case is marked optional. When it cannot be made, the test prints a skipped line and continues, while a failure to make any of the others fails the test with strerror. A MakeSocket helper guards the sun_path length.

The fault being caught is a hang, and a hang would stall the whole suite instead of failing one test. So I'm wrapping the run and the dry run in a Watchdog. It sets a SIGALRM handler that writes a message to stderr with write and calls _Exit, and it arms a 120-second alarm. Its destructor cancels the alarm and restores the default handler. That is far beyond what three small frames need.

The test should pin down these points:
- RunFolder's failure equals exactly "Cannot open file \"<path>\". Not a regular file", using the frame's path as given.
- No dialog boxes were shown.
- DryRunBatch through FailureOf gives the same message.
- report.framesChecked stays false, which shows the refusal happens in the preflight.
- The folder snapshot is unchanged, with nothing written, renamed or removed.

Placing m.bmp between a.bmp and z.bmp in name order makes sure a good frame comes before the bad one, so any early write would show up in the snapshot.